The manifest test fixture is not formatted the way the rest of the project is now being formatted. Its constructor and helper functions put the opening brace on its own line, and a one-statement helper is spread over several lines. The fixture should follow the project-wide style so the code reads consistently and later changes produce no formatting noise.

Right now ManifestFixture opens its constructor, entry, keyPath and writeBackingFile with the brace on a separate line. writeRaw does the same and spans four lines for a single statement. That already clashes with scan, which sits on one line. The other files being reformatted at the same time follow one style: attached braces, short bodies and single-statement ifs collapsed onto one line, a wider column limit, and trailing comments aligned. This file should match. I'm only moving braces and joining writeRaw into one line. No logic changes. The notification observer in the constructor and the members folder and manifest stay exactly as they are.

I'm not renaming anything or changing signatures, because the test files use these helpers by name. entry, keyPath, writeRaw and scan all have to keep behaving the same. No new test is needed. The existing ManifestReader tests still building and passing is enough to show this is layout only. A formatter check over the file should report no further changes.